The feed simulator's message page always names an ordinary web address, so tests cannot check what happens when the maker's message points at something that is not a web page. The simulator needs to serve such a page on request. Tests can then confirm that nothing is shown and the message number is not used up.

Today the handler for /appmsg/KV3Msg.asp ignores the FaultSpec it receives. It always writes a body with the marker, the current messageNumber, a comma, and an http address built from the request's host pointing at /appmsg/message.html?n=. The poller tests need a page whose text is not an http or https address. That lets them show that nothing is posted and that kLastMessageKey keeps its old value until a good page under the same number turns up. I reuse the existing badRows flag instead of adding a new fault kind. The message endpoint has no rows, so the flag is free. A short comment records what it means here.

When badRows is set I put a javascript: address with the same number in place of the web address. The number and the markers stay the same, so parsing still succeeds and only the address check fails. The test sets the fault and checks that nothing is posted, the stored number stays 3, and the log contains "not an http or https address". After it clears the fault, the page under number 4 is posted once and 4 is stored.